The player header has its includes out of alphabetical order. The `clipMovies_` declaration is also wrapped across two lines even though it fits on one. This breaks from the formatting used elsewhere in the Flash runtime sources. I want the header brought in line so a formatter check passes cleanly and later diffs stay free of style noise.

In the player header, the include block puts `drawing/character_drawing.h` ahead of the `display/` headers and `sound/sound_mixing.h` in between them. That breaks path ordering. The `clipMovies_` member, a vector of weak_ptr/unique_ptr<MovieContext> pairs, is split over two lines. This looks like a formatter sweep across the runtime. The scripting source gets the same include reordering, and its single-statement ifs get braces. So the goal is consistency, not behaviour.

I will sort the includes by full path: action, then the two display headers, then drawing, then sound, with movie.h last. I will join the `clipMovies_` declaration onto one line, which probably fits the configured column limit. Reordering includes could in principle expose a header that relies on an earlier include. I should check that each header is self-contained. No logic changes, so there is nothing new to test. A clean build and a passing format check are enough.